Device ownership is tracked by hand. Callers hold a raw `Device*`, resources AddRef and Release it, and managers reach it through a `Device**` holder. A missed or doubled Release leaks the device or frees it too early. Ownership should be automatic, so that letting go of the owning handle frees the device exactly once. The empty-frame benchmark should follow the same convention as the tests.

The benchmark declares `Device* device = nullptr`, fills it through `createGlDevice(*window, multisampleType, &device, error)`, runs the frames, and then calls `device->Release()` itself. Once `createGlDevice` and the rest of the project move to `Ref<Device>`, that raw pointer no longer fits the out-parameter. The manual Release would also undo a count the smart handle now owns. So I declare `Ref<Device> device` and replace the final Release with `device.reset()`. The early `SkipWithError` return on failure needs no extra cleanup, because the Ref's destructor handles any partial state.

I could drop the explicit reset and let scope end release the device. I keep it so the device goes before the `window` it was created on, since destruction order otherwise runs in reverse of declaration and would also do that. Either way it follows the GlDevice and GlFont test teardowns. The existing GL tests should show whether the creation out-parameter still works. For the benchmark itself, a clean run with no leak is enough.